Fetching the finished files from fal (pictures, footage, remade video) still makes its HTTP client through the process-wide path. That path reads the settings file found by the global config lookup. Every other call the workshop makes uses the client setup it was given. As a result, a download can go out with a different proxy setting than the paid request that produced it, and tests cannot point or fake the download. Downloads should go through the same client setup as the rest of the workshop's work, so that proxy and settings apply the same way to both.

Today every path in картинка, футаж, переделка and снять_по_образцу ends in gp::скачать(url). That function wraps fal::download(url) and turns a fal::Error into Неудача. The purchase half, gp::купить, already takes the Мастерская, so the paid request goes through whatever the workshop carries. The download half does not: fal::download is probably falling back on the free functions blocking_client/https_client, which build an Http::from_process(), and that reads config::path(). So the two halves of one job can disagree about the proxy, and the download cannot be redirected in a test.

I want to retire those process-wide helpers, along with the free proxy(), and make the client source explicit. The net layer gains a ClientFactory, a function from time-out to Client, with Http::factory() returning one bound to a copy of the Http. I'll pass the factory down instead of letting libraries reach for a global. For скачать the natural source is the workshop itself. m.queue.client is probably the factory the fal queue already uses, so fal::download should take it as its first argument. скачать then needs m, and every caller in this file passes it. There are seven of them, plus the one in снять_по_образцу. I'd rather pass the whole Мастерская than the bare factory. That keeps it in step with купить, and it leaves room if the download later needs more from the workshop.

The same reasoning applies elsewhere. voice::say loses its blocking_client call and takes a ClientFactory, and its tests hand in http.factory(). keep_proxy stops editing config::path() and edits a settings file that work_kinds captures. Any remaining caller of https_client, blocking_client or the free proxy() will stop compiling. That is the point, but each of those call sites still needs a look, and each must be given a factory or an Http from its owner.

The error handling should not change. скачать still catches fal::Error and rethrows Неудача with the same message, so the guest still sees the same refusal text. The face-restore step still feeds the downloaded bytes back in as a data URI. The seedream shortcut still returns the figure result directly. Only where the bytes come from changes.

A test should pin down that a download runs through the workshop's factory rather than a global one. Give the workshop a fake factory, buy through a fake fal endpoint, and check that the result fetch hit the fake. It should also check that a fal download failure still surfaces as Неудача. For voice, the existing tests already exercise a passed-in factory. A test for keep_proxy should write to a temporary settings file and confirm that the real config is left alone.